The setup that starts the fake remote CAPI server is copied by hand into each test that uses it. That setup makes a temporary HOME, writes .capi20rc, clears KALVENDO_CAPI_LIBRARY, loads libcapi20, and skips the test when the library is missing. It should live in one shared place, so every remote-CAPI test starts the same way and a fix only has to be made once.

Today TestCapiMonitorRemote::initTestCase does every step itself. It checks that the QTemporaryDir is valid, starts the server, and writes the configuration into the temporary HOME. Then it points HOME there, unsets KALVENDO_CAPI_LIBRARY, calls LoadCapi, and uses QSKIP when CapiState reports CapiStateFileNotFound. Other remote-CAPI tests probably repeat this. The fake server header is moving under testsupport/, so the include path here changes as well.

I'm using a macro in the shared header rather than a helper function. QVERIFY and QSKIP have to return from initTestCase itself, and a function would only return from itself. The do/while(false) wrapper makes it behave like a single statement. Because the macro can be expanded outside the kalvendo namespace, it spells out kalvendo:: in full. It still needs CapiBinding.h, which this file already includes. The QCOMPARE for CapiStateInstalled stays in the test after the macro, so a library that loads but is in some other state still fails instead of being skipped.